A receiver that drops the last outside reference to the distributor sending to it currently ends that distributor's life in the middle of the send loop. Each reference taken for a delivery is released as soon as that receiver returns, and the loop then keeps reading the client pool of an object that is already gone. The distributor should stay alive until the whole send finishes, so the rest of the registrations are still served exactly once. A registration removed while its own receiver runs should be able to go away right then, without being kept alive longer than its receiver needs.

Right now `Send` passes a raw `sender` to `SendToClient` for each index. `SendToClient` wraps it in a new `ConstRCPtr<LNotificationDistributor>` only for the length of the `Receive` call, and it also holds the `LNotificationRegisteredClientInfo` and the receiver. If a receiver releases its last reference to the distributor, that temporary becomes the only holder. When `Receive` returns it is released, the distributor is destroyed, and the loop goes on to read `mClients.GetCount()` on a pool that no longer exists. My fix is to take one `ConstRCPtr` to the sender in `Send`, after the early return for an empty pool, and keep it until the loop finishes.

I'll put the delivery into a new `Deliver` that takes that held pointer by reference, so no delivery creates a reference of its own. `SendToClient` stays as a thin wrapper for any other callers; it still needs a check for which callers rely on it. `Deliver` has no reason to keep the registration alive. It reads `mFlags` before the queue lock and `mLatestPosted` under it before the call and never touches the registration afterwards, so a plain reference is enough. Only the receiver needs to be copied, and only after the latest-posted check, so a skipped registration costs no refcount. The notification can be passed straight through instead of being wrapped again. The declaration also goes into the pool's class in the header. The comment on the past-the-end branch needs rewording: removals below the index already lower `mSendIndex`, so only a nested send of the same pool can leave `i` past the end.

Tests should cover three cases. A receiver that drops the last distributor reference must still let the later receivers get the notification. A receiver that unregisters itself must have its registration freed mid-send. The `kLatestPostedOnly` skip must still hold. The parameterized `SendChange` cases should print their description through `PrintTo` so that a failing case can be read by its name.